The main window always shows its playlist heading and playback status in English: "Playlist" or "DVD Titles", and words like "Opening...", "Playing", "Paused" and "Error". This holds even when the user has picked another language. These labels should come from the language in use. They should also switch immediately when the language changes, without reopening the media. Until then, a translated interface still mixes in fixed English words on the most visible controls.

Right now PrepareMediaDisplay works out whether the opened entry is a DVD or DVD title. It then writes a hard-coded "DVD Titles" or "Playlist" into LPlaylist, and the choice is kept nowhere. UpdateStatusDisplay uses a static table that pairs a Latin-1 string with a skin cell for each PlaybackStatus. It takes the caption from that string and calls SetBitCurState with the cell. Both captions are frozen in English, and the playlist heading cannot be redrawn later because nothing remembers which kind of list is showing.

I'll store the DVD decision in a member, m_listShowsTitles, and move the caption-setting into a small updateListTitle. That function reads DVDTitles or Playlist from the current text set returned by Texts(). The language-loading code can then call it again after a switch. The status table keeps only the cells, 1, 2, 2, 4, 6, 5, 1, 3 in the existing order, and the words come from Texts().StatusText(index). The existing bound check against the table size stays, so an out-of-range status still changes nothing. Texts() falls back to English when no localization exists, as in tests, so the form still behaves as before there.

I still need to check that StatusText indexes statuses in the same order as the PlaybackStatus enum. The language-change path also has to refresh LPlaylist and LStatus, probably by calling updateListTitle and re-running the status display. A test should pin down two things. First, the English fallback still yields "Playlist", "DVD Titles" and the old status words, with the same cell per status. Second, after switching language the playlist heading follows whether a DVD is loaded.